Opening a collector can leave the app stuck showing the busy state. If something unexpected goes wrong partway through loading, busy is never switched back off. Busy should always clear when the open attempt ends, whether it succeeds, fails with a reported error, or fails otherwise.

Right now frmOpen::cmdOk_Click turns ctx.busy on inside the try block, just after resolving the folder. It turns it off in two places: at the end of the try, and at the top of the RuntimeError catch. Anything else that escapes, such as a different exception type from ReadClipIndex, AddClipItems or RefreshPictureSlots, skips both calls and leaves busy on. Adding more Set(false) calls would only repeat the same fragile pairing. The sibling handlers (save-as, delete, add, the main-form buttons) are getting the same treatment, so I am using a scoped BusyGuard over ctx.busy instead.

The guard lives inside the try block, so its destructor runs during unwinding before the catch body. Busy is therefore already off when the error message shows, which keeps today's order. Unlike CreateCollectorFromDialog, this handler has no early exit that needs an explicit Off(). The guard is created after ResetClipList and CollectorFolderOf, so anything that throws before that point never sets busy. A test should check that busy is false after a successful open, after a RuntimeError from reading the clip index (and while its message shows), and after a non-RuntimeError exception propagates.